Only the code that paints whole documents onto a paged device can currently work out the paper for a page: its own size, no margins, landscape when wider than high. A document that writes its PDF while it is being drawn, one page at a time, needs the same paper choice. That choice should be reachable from the page painting header so both paths give identical page sizes.

Right now the page-to-paper mapping is the helper layoutFor, which lives in an anonymous namespace in the page painting source. It builds a QPageLayout from the page's width and height in millimetres, with zero margins, and marks it landscape when the width exceeds the height. paintPages uses it for the first page and again before each newPage. Another part of the code now wants to set the paper per page while writing a file progressively. If it computed its own layout, the two outputs could drift apart, and the test that compares page sizes and rendered images between a whole save and a streamed one would catch that. So I move the helper out of the anonymous namespace and rename it pageLayout. I declare it in the header with a comment and add the QPageLayout include there. Duplicating the logic would be the riskier choice.

paintPages keeps working exactly as before, only calling the new name. Mixed page sizes matter here. The third page in the test switches to Ledger, and the expected result is 1224 x 792, so it is landscape. Whatever the streaming path does, it has to call pageLayout before each new page, just as paintPages does.